The release logic still reaches for process-wide state: a user is looked up by registration number against an implicit database, and the automatic run and the screen recorder pick up whatever engine is current. A service instance and the tests cannot say which engine and database they mean. Callers should pass these explicitly.

Today `TUsuario::PorMatricula` takes only the registration number. `ExecutarProcessamentoAutomatico` takes the user, the day count, the routine and the date, and finds its engine implicitly. `TelaGravadora` is built with no arguments and probably attaches to a global screen. In the service test, the recorder is created before `TServico`, so it cannot be tied to the service's own engine. I am changing the user lookup to take the database connection (`*BDWinthor` at these call sites) and the automatic run to take the engine (`MotorAtual()` here). The recorder will take the engine it records. That means constructing `TServico` first and passing it `servico.motor()`. Binding the recorder to the service's engine, and not to whichever engine is current, is the point of the change.

Other test files need the same call-site updates. History queries there now go through `motor.dmd.historico()`. Two execution tests check `motor.tela.erros.isEmpty()`. I still need to look at whether that assertion can stay once the screen is tied to the engine. The tests must still pin down that the service and the screen's automatic run release the same orders, and that a replaced file is read on the next run.